When a host and the application read the same large image, each read allocates and copies a full private bitmap. The kept copy of a written bitmap does the same, and so does the undo store. With big scanned drawings this multiplies memory use, although most of those copies are never changed. Bitmaps that are really the same decoded bytes should share their memory until one of them is modified. The failure-injection hooks that fail the n-th allocation must keep counting the same allocation points as they do now.

Today `allocateImage` calls `allocateImageBytes`, which does two things in one place: it ticks the hook counter, failing when `count` reaches `failAt`, and it mallocs or callocs the buffer. So every image buffer is private heap memory. The shared-decode path in `readImageFile` allocates a full image and memcpys into it. I want decodes of a shared file to go into a memory file instead, so that later readers can borrow its pages copy-on-write. To do that, `allocateImage` has to be able to choose a backing other than the heap while the counter stays exactly where it is.

So I split the counter check out as `imageAllocationAllowed` and keep the raw heap call in a local `heapBytes`. `allocateImageBytes` keeps its behaviour by combining the two. A thread-local depth counter, raised and lowered by a `SharedBitmapScope` RAII object, tells `allocateImage` that a decode wants mapped pages. I use a scope object rather than a new parameter because the decode code is deep, and threading an argument through every decoder would touch far more code. Inside a scope, buffers of at least `kSharedBitmapMinBytes` come from `allocateSharedBitmap`. That memory is already zero-filled, so the `zero` flag is met. If the mapping fails, I fall back to `heapBytes`.

The counter must tick once per image, before either path is tried. I have to check that a failed mapping does not count twice. The borrowing path in `readImageFile` also calls `imageAllocationAllowed` itself, so that hook tests still see the same n-th failure. Tests should pin down that an injected failure is still reported as MDLERR_INSFMEMORY at the same index whether the buffer is mapped or not. They should also check that small images stay on the heap, and that the scope count returns to zero after an early return from a decode.